Today a single WebSocket client can push an arbitrarily large message at the server, and the server keeps buffering it without any limit. Such a client should be disconnected on its own. The other connected clients must keep working normally, since the server is shared by all of them.

In onNewConnection, the server parents each QWebSocket to itself and connects its signals, but it never bounds what the socket may accept. A client could therefore make the server hold a huge message or frame in memory. Line writes are small, so I will cap both the incoming message size and the incoming frame size on each socket at a 1 MiB constant on TarvoServer. QWebSocket then drops the offending client by itself, and I don't have to check sizes in onClientTextReceived. Capping the frame size alone would not be enough, because fragmented frames could still add up to a large message.

The test opens two clients and has one send a binary payload one byte over the limit. It then waits until that client is disconnected. After that it checks that the other client still gets a normal GetUsageType reply with usage_type 1. Using binary confirms the cap applies before any handler sees the data. I am also bounding the destructor's wait on the port thread, so that a line driver stuck for good can't block the process from exiting.